The test fixture that shapes a cached structure builds trees, navigation contexts and an extra tree node by hand. It allocates them with raw new and wires the Next, Prev and owner pointers itself. The model has moved to owned records and owning handles, and the shared helpers now return owned trees. So this fixture no longer matches how the rest of the code hands ownership over. It should build the same structure through the model's ownership conventions, so that every hand-made record has exactly one owner and nothing is linked by hand. The tests should shape the same data as before.

Right now Shape assigns the result of BuildTreeByHand straight into t->Tree and into the Tree of each navigation context. It creates the two TListTVNode contexts with new and a brace initializer, then sets c1->Next = c2 and toCustomer->TreeList = c1. The orphan node is also made with new and spliced in by setting orphan->Prev and last->Next. The model header now says a record owns the records after it in its list, and that a list outside a record is held through an owning handle. The reader code now gets a TOwnedTree back from NewNode and links nodes with Attach. BuildTreeByHand probably returns an owning handle too, because the sibling test file already wraps its result in Attach. So plain assignment from it would no longer fit.

I'll keep the test's data exactly as it is and only change how ownership passes. Each tree is handed over with Attach. The two contexts are built as a chain with TChainBuilder and then handed to toCustomer->TreeList in one step. That keeps the order c1 then c2 without setting Next by hand, which a single NewIn per context would not give me. The contexts can no longer use the brace initializer, so FromSt, WhereSt and TableName are assigned one by one. c2's empty strings are simply the defaults. The orphan comes from AppendNew(root->FirstChild, last). It uses the tail I already found by walking to the end, and it probably sets Prev and Next itself, since the reader's AppendNew replaced a hand-written r->Prev. Parent still has to be set by hand. NOTE still gets no tree.

c2->Tree->StateIndex is read after the Attach, so the handle must leave the pointer readable there. The reader code reading last->Next after an Attach suggests it does. The fixture's tests should pass unchanged: the same saved entry with two contexts in order, the hidden states, and the orphan with no reference and no children. The fixture's teardown should now release everything with nothing freed twice. That is worth checking under a leak or sanitizer run.